The trend chart in the monitoring view has two problems. First, when the thermometer is lost and comes back, the temperature and internal-temperature lines are drawn straight across the outage as though readings had arrived the whole time. That misleads anyone reading the trend. Nothing should join two readings that had no reading between them, and a lone reading between two gaps should still show as a dot. Second, on a short chart the value marks on the temperature axis crowd together until their labels overlap. A short chart should show fewer marks, with labels that stay readable.

Today LayOutTrend places every in-span sample into one QPolygonF for the temperature and one for the internal temperature. The view hands each polygon to drawPolyline, so an outage comes out as a straight segment from the last reading before it to the first reading after it. The samples probably already carry a startsLine flag for a reading that follows a gap, but the layout ignores it. I'll keep the polygons whole and add a breaks vector to TrendGeometry. It holds the indices of the points that start a fresh line, recorded only when the temperature polygon already has points. That way the first sample of the span never counts as a break, even if it is flagged. A separate TrendLines helper cuts a polygon into runs at those breaks and skips empty or out-of-range ones. The view draws each run, and a run of a single point becomes drawPoint so an isolated reading stays visible. Keeping breaks as indices, rather than splitting into vectors of polygons inside the geometry, leaves the existing tests on the points untouched, and one list serves both lines.

For the ticks, ValueTicks always asks NiceStep for kValueTicks marks whatever the plot height, so on a short plot the labels collide. I'll work out the number of marks from the plot height divided by about 20 pixels per label, clamped to between 1 and kValueTicks.

The tests should pin down several things. Marks stay at least 14 pixels apart at heights from 80 to 200, with at least two marks at each. A sequence with an outage and a lone reading gives the breaks 3, 5 and 6, which split into runs of 3, 2, 1 and 1 points. Flagging the first sample leaves the breaks the same. No breaks gives a single line.